Whether balloons go out as desktop notifications is decided by two different rules. When no notification area is present at startup, the service always creates desktop notifications, even when the tray host is XEmbed, whose tray draws the balloons itself. Later, when the icon is made, XEmbed drops them again. Both moments should follow one rule, so the balloon path cannot depend on when the tray appeared.

Today MakeTrayIcon stores the shown host, then resets Notifications for XEmbed or creates a TDesktopNotifications if none exists yet. The constructor's branch for a desktop with no notification area skips that check and creates TDesktopNotifications outright, whatever Host holds. So with an XEmbed host the service starts with desktop notifications and only loses them once the icon is made. I will move the host test into one private member, ChooseBalloons, called from both places. Copying the condition into the constructor would work too, but the two copies could drift apart again. Having MakeTrayIcon call it after setting Host keeps the existing order, and the declaration goes in the header with a short comment.

The constructor's call relies on Host already holding the value it was given, so I still need to check that the member is initialised before that point. One edge case needs a look: an XEmbed host at startup now means no notification object until the icon appears, so I should confirm how alerts are announced in that window. A test should check that a non-XEmbed host gets exactly one notification object across startup and MakeTrayIcon, and that XEmbed never keeps one.